When a TIFF (and likewise a JPEG) is decoded into the bitmap, the bytes at the end of each row past the visible pixels are left uninitialised. Whatever junk memory sits there can end up in files we later save. Every decoded row's trailing padding should be zeroed, so saved output is deterministic and never carries stale memory.

In DecodeStrips, every decoded row is handed to convert together with the destination address first + pitch * row. convert fills only the pixel bytes. That is width bytes for an Indexed8 bitmap and width * 3 otherwise. The rest of the pitch is never touched. The blank lambda does memset whole rows, but only for rows a strip does not supply. Rows that were actually decoded keep their padding as it came from the allocation. That stale memory then gets written out when the bitmap is saved.

I'll wrap convert in a small per-row helper. It computes the destination from the row index, converts, and then zeroes everything from the used byte count up to pitch. Both call sites use it: the uncompressed path and the path that copies into scratch and applies the predictor. Handling this per row, instead of clearing the whole bitmap up front, avoids a second full pass over the pixels. It also keeps the rule right beside the code that writes each row.

The used byte count has to follow the bitmap format, and it assumes pitch is at least that large, which probably holds for an aligned QImage. The JPEG reader's ReadRows needs the same treatment, at width * 3.

A test should decode an image whose width leaves row padding and check that those bytes are zero. It should cover both Indexed8 and RGB output, and both strip paths.